Parameter names across the codebase do not follow the project's naming convention. Functions that take a single value argument name it plain `value`, while the rest of the code uses prefixed identifiers, such as `F` for fields and `T` for types. This shows up in the SQLite statement binders, the SHA256 helpers, the packet builder, and the hex formatting helpers. The argument names should be made consistent with the convention, declarations and definitions alike. Behaviour must not change. The aim is readability and a uniform style that reviewers can rely on.

Right now TSQLiteStatement's BindInt, BindDouble, BindText and Bind each take an argument called `value`. Bind checks whether it is invalid or null and binds NULL if so. Otherwise it switches on its typeId: integral and bool types go to BindInt via toLongLong, Double and Float go to BindDouble, and everything else goes through toString to BindText, which encodes as UTF-8 and uses SQLITE_TRANSIENT. None of that logic needs to change. The only issue is that the argument name breaks the prefix convention the code otherwise uses, such as FStmt and TSQLiteStatement. The convention calls for `AValue`.

I'm doing a straight rename instead of picking more descriptive names per function. A single consistent name across the whole sweep is easier to apply mechanically and easier to review. The other arguments, like `index`, `key`, `length` and `what`, stay as they are, so the change stays narrow. The header declarations get the same rename, so each declaration matches its definition. The same goes for the packet builder, the SHA256 helpers, Hex2/Hex4, HexByte, NameOf and THcpSequenceHelper. For the virtual Append overloads, the base and override names should agree.

The one real risk is a missed use. A stale `value` left in a body could fail to compile, or it could bind to some other visible name and silently change behaviour, so I'll build and grep for leftovers. Existing tests on Bind's type dispatch, null handling and text encoding should pass unchanged. No new test is needed beyond confirming that outputs are identical.